The tool's command host starts and stops animations through its own shortcut. It refuses an animation that is already active, starts it with no owner, and only hides it on stop. So an outfit's animation is not played by its character, and nothing is marked as started by the user. The tool should start and stop animations the same way the game's command host and action parts do.

Today TToolCommandHost::StartAnimationByUser returns an empty ref when TGAnimation::IsAnimationActive is true. Otherwise it calls TGAnimation::StartAnimation with a null run-time object. StopAnimationByUser just calls TGAnimation::HideAnimation. The shared ::StartAnimationByUser and ::StopAnimationByUser helpers declared in ActionParts.h already do the real work. They route outfit animations to the character as character animations, set the owner's current animation, and stop character animations properly. The game's TCommandHost already calls them. The tool duplicates a simplified version, so the two behave differently.

I will delegate both overrides to the shared functions and include ActionParts.h. One snag is that the shared start returns THAnimation* through a dynamic_cast. A preloaded entry that gets shown is probably a plain TGAnimation, so it is never marked or returned. To fix that, SetStartedByUser moves to TGAnimation, the helper returns TGAnimation*, and the game host's local type is updated to match. Tests should cover two cases: starting a preloaded outfit animation returns the preloaded entry, plays it as the character animation and flips AnimationStartedByUser, and a start part on a preloaded flap does the same.